On the Campbell diagram, the numbers on the volume axis can be drawn over by the breath itself. When a breath has patient effort, the loop and its filled work areas run to the left of the volume axis, into the space where the volume labels stand. The fills and lines then cross the digits and make them hard or impossible to read. The volume numbers should stay legible whatever the breath looks like. Each number should sit on its own clean background above everything else in the plot, and the tick marks and the axis line should stay where they are.

Right now DrawVolumeAxis does everything at once. It draws the vertical axis line, the tick at each 100-unit step, and the number text right-aligned in the label area, all early in DrawDiagram. The loop parts, the filled work areas and the guide lines are painted after it. A breath with effort extends left of plot.x0, so those later fills land on top of the digits. The labels are only text with no background, so whatever comes after them simply covers them.

My fix is to split the axis. DrawVolumeAxis keeps the axis line and the ticks, and a new DrawVolumeNumbers runs last, just before g.end(). Each number first gets a black rectangle, then the text is drawn on it. I could have just moved the text drawing later, but a curve running through a digit would still be distracting. The black ground keeps the digits clean. I size the ground from g.boundingRect of the text with the same alignment, widen it by a pixel on each side, and intersect it with the placement rect so it never spills outside the label slot. The spacing rule stays: the label at zero always shows, and after that a label shows only when it is more than the font-derived gap from the last one. Just before the numbers I switch antialiasing off inside the breath block, so the grounds and text edges stay crisp. That matters because the drawing is probably compared pixel by pixel.

The header needs the new method declared, plus a std::vector<QRect> member and an accessor, VolumeNumberBoxes, so tests can see where the grounds went. I clear the vector on each draw. One existing test samples a pixel on the PEEPi rectangle's left edge at the middle volume, and a ground could now cover that row. That test should step past any row that falls inside a box, and assert that it is still above the start volume. A new test could also check that pixels inside each box are either black or the axis colour.